The document layout and the text export each keep their own copy of how the block tags R, C, L, J, B and PRE end a line, change alignment and toggle preformatted mode. The copies already differ, and nothing makes that difference visible. I want one shared definition of these rules used by both walks. Current output of both must stay exactly as it is, including the one known divergence.

Right now doc_layout has its own switch cases for TAG_R, TAG_C, TAG_L, TAG_J, TAG_B and TAG_PRE that call finish_line and set c.align or c.preMode. export_tag has a near copy that calls write_line and sets e.align or e.pre. They match except for a closing L. Layout always finishes the line first and then sets left alignment, so a line opened with J and closed by L ends justified. Export sets left alignment before writing, so that last line comes out left-aligned. A closing J behaves the same in both: align left, then finish. I plan to move these six tags into a shared rule table with a lookup and an apply function. It takes the open flag, a walk mode (Layout or Export) for the L case, the alignment and pre state by reference, and a callback that ends the line. Each caller checks the table before its switch and skips the switch when the tag is found. TAG_LINE, fonts, images and dots stay in the local switches.

Because the shared function takes the state by reference, Exporter's fields need types that bind to it. So align becomes std::int32_t and pre becomes bool; I still need to check that these match the layout context's types. Tests should cover both sides of the L difference: in layout, "<J>aaaa aaaaa aaa</L>" keeps the justified positions {0, 80, 170}. In export, the same kind of input gives a plain left-aligned line.